Every reading of the feed file asks which format the feed has, and today that question goes through the full work of resolving the server's address, including having libcurl parse the URL. That happens on whichever thread reads the file, and far more often than the address changes. The format only depends on the address text: whether its path is "/xml" or empty. The format answer should come from the text alone, giving the same results as now for every address, while the server address resolution keeps behaving exactly as it does.

Right now serverAddress does everything in one pass. It rejects addresses holding control characters, spaces, DEL, '?' or '#'. It requires an "http://" or "https://" prefix with a host right after the slashes. It finds where the path starts, trims trailing slashes, and sets format to Original for "/xml" or bails for any other non-empty path. It then fills origin and hands the address to libcurl's URL parser through curl_url to read the host. feedFormatOf simply calls serverAddress and keeps only .format, so each feed read creates and parses a curl URL handle just to learn something the earlier text checks already decided.

I'm splitting the text-only part into its own step, addressParts. It returns whether the address is well formed, where the path starts and the format. feedFormatOf calls only that. serverAddress calls it first, copies the format across, returns early when it is not well formed and otherwise carries on from pathStart as before. I prefer this to caching the result of serverAddress. A cache would need invalidation and locking across threads, while the text check is cheap and has no state. Keeping one function for the text rules means serverAddress and feedFormatOf cannot drift apart on what counts as "/xml".

Edge cases to keep identical: a trailing slash or several ("/xml//") still means Original. A bare origin with no path means MyHordes. Any other path means a default MyHordes and no origin. A rejected address also yields MyHordes, as the default did before. The format is set before the libcurl step in both versions, so feedFormatOf should give the same answers, though I still need to check that nothing after that point touched format. A test should pin feedFormatOf for these addresses, including uppercase schemes and addresses with '?' or an empty host. It should also pin that serverAddress still gives the same origin and format as before for them.